Writing the whole configuration to the instrument today only reports whether each block's request went through. Nothing checks that the instrument actually holds what was sent. Users want an optional verify on write. After the last block is written, every block is read back and compared with what was sent, before the write status is released. If a block differs, the write should stop and leave the instrument in write status. The user should get a clear message that names the differing block. Progress should cover the read-backs too, so the progress bar stays honest.

Right now WriteConfiguration takes only an observer. It walks the 112 steps: the 57 parameter blocks, the 5 display-position blocks and the 50 units. It does this through writeParameterBlock, writePositions and writeUnit, which each turn part of the image into requests and return false when a request fails. The result is Failed, Cancelled or Done. Done means every block was written and release of the write status was asked for. No read-back happens anywhere. A block that the instrument accepts but stores differently goes unnoticed, and the write status is released anyway.

To verify, I need exactly what went out, not the image. The image keeps its own signal codes, while the trend block's first three words and the output block are converted with ToDeviceCode on the way out. The output block is also gathered from the terminal positions rather than read in a straight run. So I'll add one routine that builds the step's sent block from the image, with its kind, first register, words or 32-bit values, and for units the header plus eight words. Both the write and the verify will use it. That replaces the three private write helpers rather than running alongside them. Comparing against the image instead would mean redoing the conversions in reverse, and it could miss an encoding bug.

The verify runs only after all 112 blocks are written and before the release, so a mismatch leaves the instrument in write status. This matches what Failed already means for a failed block. The first difference ends the write: the result is Failed, the status is a new TransferStatus::VerifyMismatch, and the differing block's caption, without its padding, goes into m_mismatchCaption. The static TransferStatusText can't know the block, so it gives the text without the name. A new member statusText builds the full message from a lead, a language-specific separator, the caption and a closing line telling the user to repeat the write. Progress reporting needs TransferStepTotal(verify), which is twice kTransferStepCount with verify on. The read-backs are numbered from kTransferStepCount upward and reuse the captions of the blocks they re-read, so any UI sizing its bar from kTransferStepCount probably needs to switch. Cancel queries should still follow each read-back. verify defaults to false so existing callers keep their behaviour.

Edge cases: the 32-bit blocks must be compared as values, not as word pairs that could be compared in the wrong order. The first of those blocks is step 41. The unit header must be compared along with the eight words. A failed read request during the verify is a request failure, not a mismatch, so the step ends have to be kept apart: done, request failed, or differs.

Tests should pin several things. A verified write returns Done and Fine. It reports 224 steps, with steps 112 through 223 in order and captions equal to the first pass. The write status goes 1 then 0. The request count is exactly the two status requests, then 112 writes, 112 read-backs and the release. Separate cases should make single blocks differ, including the first 32-bit block and a display-position block. Each should stop there with the instrument still in write status, and the message should name the block in both languages.